Every record read and write in the table I/O layer costs two system calls on a plain file: a seek and then the transfer. The file position also ends up wherever the last record access left it. Record access is the hot path, so this overhead adds up on large tables. The moved position is also a hazard for code that acts on the current position, such as ending the file there. Record transfers on files should each take a single positioned call and leave the file position untouched. Behaviour for the other stream kinds should stay as it is.

Today `TableIo::ReadBytes` and `TableIo::WriteRecord` go through the free helpers `ReadAt` and `WriteAt`. These probably seek the stream and then read or write, so a file pays two system calls and its position moves. That applies to the direct read when read-ahead is off or `count` exceeds `kReadAhead / 2`, to the read-ahead refill, and to every record write. `TProxyStream` now offers `ReadAt` and `WriteAt` members. For `pstFile` they make one positioned call and leave the position alone. The other stream kinds still seek first.

I don't want to change the existing helpers in place, because other callers may rely on them moving the position. So I'll add positioned twins beside them, `ReadPositioned` and `WritePositioned`, declared in the header with a short note, and point the record paths at those. The twins keep the existing contract. Reads turn -1 into 0 bytes, so read-ahead sees an empty buffer rather than a negative length. Writes clear `errno`, skip zero-length transfers, and call `ThrowWriteError` on any short count. A write that stops short after a partial `pwrite` is therefore reported as a failure. `WriteRecord` still resets `ahead_length_` before writing, so stale read-ahead bytes are dropped either way. Because stream `WriteAt` also stores into a mapped head when one is set up, record writes in that region may later skip the system call too. Whether anything calls `MapHead` still needs a look.

A test should write several records and read them back with read-ahead both on and off. It should check that the file position is the same before and after these calls. Reading past the end should give a short or zero count. A failing write should still throw, and a non-file stream should still round-trip correctly.